In the article view, double-clicking a word and the whole-word rule used for marks and in-article find ignore the places where the article's blocks meet. An article is built from blocks. When one block ends with a letter and the next starts with a letter, the two words run together in the text. Double-clicking then picks up both as one word, and whole-word matches can straddle the join. A block edge should end a word, just as a separator does. A double-click at the join should give the word the pointer was actually on.

Right now `showArticle` takes only the text and the marks, so the view has no idea where blocks meet. `wordAt` grows left and right from the clicked character and stops only at `separatorAt`. When two blocks join letter to letter, it returns the glued-together run. To fix that, the view needs the edges. I pass a `BlockEdges` into `showArticle` and keep my own copy in a `std::vector<quint32>`, because the view may outlive the content the edges came from. `edges()` hands them back, so the find code can use the same edges the view keeps. `clearArticle` passes an empty set.

In `wordAt` I stop both loops where `wordboundary::edgePartsWords(text, edges, pos)` says an edge parts two words. I use that test, not "any edge", so that an edge next to a separator changes nothing, and an edge inside a run that the rule doesn't split keeps the word whole. At an edge between two words, the cursor position sits between them, and `wordAt` returns the word after. A click on the right half of the last character of the first word lands at the edge. So in `mouseDoubleClickEvent` I compare the pointer's x with `cursorRect(cursor).left()`. If the pointer is to the left and the position is a parting edge, I step back one position. The position has to go through `articlePosition`, because inserted breaks shift view positions away from article positions. The `position > 0` guard keeps the step from going past the start.

Every caller of `showArticle` must now supply edges; the result pane passes `hit.edges`. The find path and `occurrences` in the highlighter take edges too, so whole-word marks agree with the search. Tests should pin three things: `wordAt` on each side of a letter-to-letter edge, an edge beside a separator, and whole-word occurrences not crossing an edge.